The report code, along with the CSS export code, its tests and the report header, no longer matches the project's formatting settings. The column limit is now narrower, and many statements, SQL string literals, initializer lists and trailing comments run past it. Running the formatter over these files produces a pile of unrelated changes, which clutters every real edit and review. Please bring these files in line with the current style. The generated SQL, the report text and HTML output, and all test data must stay exactly as they are.

The report source builds SQL in `ReportQuery` and `ReadReport`, lays out phase cells in `PhaseHeader` and `CellList`, and renders output in `ReportHtml` and `ReportText`. Many of its lines were written for a wider column limit than the project now uses. Examples are the `select` string in `ReportQuery`, the one-line loop over `CellList(PhaseCells(p))` in `ReportHtml`, the `magnitudes` table in `PhaseCells`, and the Russian title line in `ReportText`. The same is true of the CSS stored-events reader, the event report test and the header that declares `ReportPhaseCells`. This is purely a formatting task. No logic should change.

The cause is simply that the formatter configuration and the code have drifted apart. I could hand-wrap only the worst lines, but then the next person to run the formatter would still get a wave of changes. The useful result is that these files come out of the formatter with nothing left to change. So I apply the formatter's own layout rather than my own taste. That means binary operators at line ends, the call argument moved to its own indented line when `st.execute(` can't hold the literal, and long brace lists reflowed into aligned columns such as the names in `PhaseHeader` and the values in `CellList`.

The risky spots are string literals, because their content is what the database and the user see. Where a literal gets split, as in the `select` text of `ReportQuery`, I check that the pieces join back into exactly the same characters. In particular the space stays in "LAT as " before the break, so the query still reads "ORIGIN.LAT as LAT". The same check applies to the test's `insert` statement for ARRIVAL. There the formatter breaks the column list after "MB, MS, " and the placeholder list mid-way, and the joined text must still have every column and exactly the same number of question marks. Adjacent literals concatenate at compile time, so as long as the characters and spaces match, the SQL is identical.

A second check is that no expression changes its meaning when rewrapped. The `return` statements in the `ReportQuery` switch keep the same concatenation order. The Oracle case still uses the comma join with "order by min(ARRIVAL.ITIME)". MySQL still orders by ITIME, and the default case still uses the LEFT JOIN with the min ordering. The `ReportText` header block keeps its tab layout, and the loop over cells still lists thirteen fields before the magnitude and remark. The `from`/`to` declaration in the CSS reader becomes two declarators on two lines, with the same types. In the header, only the alignment of the trailing comment on `ReportNumber` and the wrap of the `ReportPhaseCells` member list change. The member order stays the same, which matters because other code may rely on it for aggregate initialization; that still needs a look, but keeping the order avoids the question.

Lines with Cyrillic text deserve a glance. Their byte length is greater than their visible width, so I leave the wrapping to the formatter and don't try to second-guess it. The braced argument lists in the test's `execute` calls are long runs of `std::string(...)` and `null` values. After reflowing, their count and order must match the placeholders exactly, or the inserts will fail or put data in the wrong columns.

For verification, the existing report and CSS tests should pass without any change to their expectations. That is the real proof that the output is byte-for-byte the same. Beyond that, running the formatter again over the touched files should leave them untouched, which pins down the goal of the task itself.